The table background is drawn in two places: the on-screen plot view and the exported or printed table picture. Each place has its own copy of the logic, a white fill plus the optional background pixmap at the origin. The two need to stay visually identical, so a change to how the background looks only has to be made once.

Today TablePicture::draw fills the area's bounding rect with white in picture coordinates. It does this before it sets the scene-to-picture transform. Then it draws m_background at the origin once the transform is in place. PlotView::drawBackground does the same white fill and pixmap draw, but in scene coordinates. I want both to call one shared TableRenderer::drawBackground that takes a painter, a scene-space rect and the pixmap.

Because the helper works in scene space, TablePicture has to call it after setTransform. It also needs the scene rect, which I get by mapping the clip region's bounding rect back through sceneToPicture.inverted(). The fill must still cover the whole clipped region, including when m_scale is not 1, and the empty-pixmap case must still yield plain white.

A test should render a picture region and check that the white fill covers it and the background pixmap appears at the scene origin. It should do this at more than one scale, and compare the result against the view.